When a snapshot disk (one that has a parent) is examined, the summary gives only the container kind. It does not say that the file is a snapshot or which disk it builds on. If the disk fails to open, the reason is lost. Users choosing a disk file need both facts.

Right now examineDiskFile returns quietly both when no reader exists and when reader->open fails. The caller gets a ChosenDiskFile with a kind and nothing else, so it cannot show why the file was rejected. Open now follows a snapshot's parent chain, which adds new ways to fail: a missing parent, a parent that is not a regular file, a changed content id, or a loop in the chain. So I keep the no-reader case as a quiet return, and on an open failure I copy reader->error().text into an openError field before returning.

For a snapshot I append the chain to chosen.container. I walk parent() from the top reader down, using ", a snapshot of " for the first link and " of " for the rest, and show only parentPath().filename() to keep the line short. This walk matches the Parent: lines that runInfo prints. A disk without a parent link has no parent, so the string stays plain. The new openError field has to be declared, and probably shown wherever the choice is displayed. A test should pin down a two-level chain string and the text stored when a parent is missing.